A TEXT or ATTRIB whose generation flags (group 71) hold bits that mean nothing, such as 8, or 1 on an attribute's text, is not clearly refused today. It should be refused with an error naming the entity, the group and the value, like other out-of-range groups. For attributes, the attribute's own group 71 must not be read as the text's flags.

Today `subclass()` marks the matching subclass marker as taken, but it leaves the span alone. So the fields declared after a marker can take items from anywhere in the record. An ATTRIB carries a 71 in its attribute part as well as the text's generation flags, and the text's field could pick up the wrong one. I will narrow the span to the part the marker opens, up to the next marker. If no marker is found, as in an R12 file, the span is the whole record. Chain data, such as an xrecord's, can contain any codes, markers included, so it has to keep running to the end of the record and not stop at the span's end.

On the text side, group 71 should be written only when it is non-zero, because DXF leaves it out at 0. The check that refuses bits other than backwards and upside-down probably still needs a look. The tests should pin down TEXT with 71=8 and an ATTRIB with 71=1, and check that each error names the entity, "group 71" and the value.